The shortcut tests keep one narrow scenario per test case, so closely related checks are spread across separate tests: the program-menu move out of "Orva-Graphics" is its own test. Fold it into the preceding desktop-rename refresh test so related shortcut-refresh behaviour is checked together.

Right now RefreshRenamesAnOlderFormDesktopShortcut ends after checking that two desktop launchers, "Press01 10.1 dispatcher.desktop" and "Press02 10.1 dispatcher.desktop", exist. ProgramMenuShortcutMovesOutOfOrvaGraphics follows as a separate test. It writes an old launcher under "Orva-Graphics" and refreshes with the desktop flag false. It then expects only "Orva/Press01 10.1 dispatcher.desktop" under Programs(). The same consolidation is going on in the other test suites, where separate cases are being folded into one with a short comment marking each step.

I am dropping the first test's closing brace and the second test's header, so its steps run on in the same fixture, with a one-line comment in place of the old name. The program-menu steps only look at Programs(), so the desktop files the earlier steps leave behind should not disturb the new expectation. The Programs() directory, though, now starts with whatever the earlier desktop refreshes (with the flag true) put there. I still need to check that those calls write nothing under Programs(). Otherwise the exact one-element expectation would fail. The assertions themselves stay as they are.